Right now the player has no way to choose a subtitle or sound track. Subtitles embedded in a video, or sitting in files next to it, cannot be turned on, switched or turned off. A user cannot load a subtitle file by hand, and cannot pick a different audio track such as a commentary. What is wanted is menus that list the item's subtitle and sound tracks and let the user choose. No subtitles should show until the user picks a track, so a captured still stays the video's own picture. A subtitle file the user adds should show straight away and should stay with the item if it is started again.

The engine interface exposes state, length, mute, frames and whether there is video. It has nothing about tracks. The window therefore cannot build subtitle or audio menus, and has nothing to call when the user makes a choice. So I am adding a small value type for a track, holding an id and the engine's name for it. I give it defaulted equality so that lists of tracks can be compared. The interface gets pure virtual getters and setters for the subtitle and audio track lists and for the chosen track in each, with -1 meaning no subtitles. It also gets a call to add a subtitle file, and a tracksChanged signal for whenever the lists or the choices move. I am keeping this on the abstract interface, not reaching into libVLC from the window. That way the fake engine in the tests can implement the same calls and record them.

The VLC engine has to stop libVLC's own subtitle autodetection. It finds side-car files itself and adds them as slaves on every session start. It keeps the user's choice, and adopts the track of a file that was just added. It also has to handle the ES events so it can emit tracksChanged. An empty track name needs a fallback label in the menu, probably "Track N". Tests should pin down several things. The menus fill from the engine when they open. Off is checked when there is no subtitle, and the current audio track is checked. A choice reaches the engine. Refilling a menu does not list anything twice.